The backtest interface carries DateLabels and other CP932 text as plain std::string, and only comments say which encoding a string holds. UTF-8 venue names and "YYYY-MM" keys share that same type. A label can therefore be passed where UTF-8 is expected, or the reverse, and the compiler does not object. The wanted outcome is that the backtest's date labels, range bounds, failure labels and progress callback carry their CP932 encoding in their type. That should match how the loader, file-name helpers and date parsing now declare their labels. Then mixing encodings becomes a build error instead of garbled output.

Today BacktestDay, BacktestDayTickets, BacktestResult and BacktestOptions hold their DateLabels as std::string. The only marker of CP932 is a trailing comment. The same is true of the label half of the failed pairs and the string_view passed to the progress callback. StoredDatesBetween, MonthOfLabel and IsoDateOfLabel also take plain string_views. Next to these sit byVenue and byMonth, keyed by UTF-8 names and "YYYY-MM" strings, all std::string. Nothing but the reader's attention stops a CP932 label from reaching a UTF-8 path. The surrounding code has already moved to Cp932Text and Cp932View. DateLabel, DateLabelFromYmd, ParseDateArgument, LoadRaceDay, LoadContext and ErrorLog now speak those types, so the backtest header is lagging behind.

My plan is to include codes/cp932_text.h and retype each CP932 field as Cp932Text, and each borrowed parameter or callback argument as Cp932View. The comments can drop their "CP932" notes because the type now says it. I am leaving the UTF-8 reasons, venue-name keys and month keys as std::string on purpose, since they really are UTF-8. I considered a lighter option: a typedef alias, or just renaming fields. Neither makes the compiler catch a mix-up, and neither matches the neighbouring interfaces.

The implementation has to follow the header. MonthOfLabel and IsoDateOfLabel pass label.bytes() into Field, and their UTF-8 returns stay as they are. StoredDatesBetween now iterates Cp932Text from ListMeetingDates, which probably already returns that type, though I still need to check. It compares label.view() against the bounds, and an empty bound still means open, via from.empty(). RunBacktest sorts and uniques a std::vector<Cp932Text>, so the type needs ordering and equality, which I must confirm. TallyDay builds its label from day.LoadedLabel(). The venue key is built by taking VenueName's bytes, trimming them, and wrapping them back in Cp932View::FromBytes before converting with Utf8. The create-failure entry becomes Cp932Text() instead of "". AddDay takes a const Cp932Text&.

Edge cases are few. The comparisons must keep byte-wise ordering, because the "yyyy年mm月dd日" labels sort by date only as raw bytes. The empty label for a RaceDay::Create failure must still come out empty. Callers elsewhere also need a look: the command-line side that builds BacktestOptions from ParseDateArgument, whatever renders failed labels and timeline labels, and any progress lambda that took std::string_view. Those have to convert through the explicit UTF-8 path rather than printing the bytes.

A test should pin down several things. StoredDatesBetween with both bounds, one bound, and neither returns ascending inclusive Cp932Text labels. MonthOfLabel and IsoDateOfLabel give "2024-05" and "2024-05-05" for the label of 2024年05月05日. RunBacktest deduplicates repeated dates and reports progress labels equal to the inputs. A failed create yields an empty label beside its reason.